Two problems show up when pdulink runs headless under a service manager. First, standard error fills with Qt's own warnings, such as the one about a missing XDG_RUNTIME_DIR and font complaints from the offscreen platform. That buries the message boxes, which are what an operator actually needs to read there. These warnings should stay off stderr unless someone asks for them with PDULINK_QT_DEBUG=1 or a QT_LOGGING_RULES setting. Second, a SIGTERM that arrives while the start-up message box ("INI file not exist:") is open does not end the program. It should close the box and exit cleanly.

The way the program starts today explains both problems. With --headless, main sets QT_QPA_PLATFORM to offscreen and builds the QApplication. Qt's default message handler then writes every qWarning and qDebug to stderr. A signal handler writes into g_signalPipe, and a QSocketNotifier reads from it and calls target->b_exitClick(). target is set only after TForm1 is constructed. FormCreate can open a modal "INI file not exist:" box during that construction. A signal in that window is read from the pipe and then dropped because target is null, and the box keeps the constructor from returning. So SIGTERM never does anything.

For the noise, I will install a message handler before the QApplication exists, because the XDG_RUNTIME_DIR warning comes out during its construction. I will install it only when the program is headless and diagnostics have not been asked for. "Asked for" means PDULINK_QT_DEBUG is set, non-empty and not "0", or QT_LOGGING_RULES is non-empty. The handler drops everything except QtFatalMsg. It still prints fatal messages and aborts, so a fatal error does not turn into a silent return. I choose this over setting QT_LOGGING_RULES myself, which would override whatever the user set. The message boxes go to stderr by their own route, so they are not affected. I should still confirm that ShowMessage does not print through qWarning, because if it did, the handler would swallow the boxes too.

For the signal, the notifier lambda also needs to capture a flag. When target is null, it sets exitRequested and rejects the active modal widget if that widget is a QDialog. Once the constructor returns, main calls window.b_exitClick() if the flag is set. I prefer this to quitting the event loop directly, because it keeps exit going through the same Exit path the button uses. Two cases need care. A signal may arrive before any box is open, and then there is nothing to reject. A signal may also arrive before the notifier loop runs at all; the existing pipe comment covers that, since the byte waits in the pipe. Either way the flag is what makes the exit happen. The cast to QDialog keeps me from calling reject on some non-dialog modal widget.

The tests need the Child helper to be able to set or remove environment variables. I will run the program headless without XDG_RUNTIME_DIR and check that stderr is empty and "/exit" still returns 0. Then I will run it with PDULINK_QT_DEBUG=1 and check that the warning appears. A further test starts with no ini file present, waits for the box text, sends SIGTERM, and expects a clean exit.